Today a structure whose hygrothermal (VTI) check was asked for but never judged stores the same ChkVTI code, 1, as a structure that was computed and failed every part. There are several reasons a check goes unjudged: no climate data, a known transmittance without layers, the inside humidity missing, or no computable layer. Each structure list then has to rebuild that reason from other columns and from the current state of the job. The stored row should say by itself whether the check passed, failed, or could not be judged, and why. Every reader should then give the same verdict and reason.

Right now VerdettoChkVTI returns 1 both when the check is not calculated and when it is calculated and every part fails, which is 1 with no bits set. Readers therefore cannot tell the two apart from ChkVTI alone. The list icon code (IconaChkVTI) works around this. When it sees 1, it goes back to TrasmNota, the job's climate state and the humidity inputs to guess why. The recalculation path in elaboraStruttura builds its own reason from the missing humidity list. So the reason a check went unjudged lives in several places and depends on the job's present state, not on what the calculation actually found.

I want one stored code per state, plus a stored reason. Bit 1 already means "asked", so I pick two codes above 15 that keep bit 1 set. ChkVtiSenzaUmidita is 17: the U values are computed but the inside humidity inputs are missing. ChkVtiNonCalcolata is 33: nothing of the check is computed. VerdettoChkVTI returns ChkVtiNonCalcolata when the check is not calculated. Then VtiCalcolaStruttura refines it. I rename the existing body to calcolaStruttura in an anonymous namespace. The public function calls it and then statoVerificaNonGiudicata, so every early return inside the body, such as nonValida or senzaVento, gets the same post-processing. Patching each return path would be easy to get wrong.

The order of reasons matters. A known transmittance comes first, because such a structure is never computed from layers. Next comes calcolata with humidity missing, which turns the code into 17 and names the missing inputs through MotivoDatiMancanti. After that come the climate not set or missing, then MotivoNonCalcolata if the calculation gave one, and finally "no computable layer". The three fixed texts become named constants so that other code can compare against them.

For reading, LeggiVerdettoVti turns ChkVTI and MotivoVTI into a VerdettoVti with a state and a reason, and Testo renders it. A value that is null, not numeric, or zero means "not asked". A value that is not an integer, below 1, or above 33 is reported as "esito registrato non riconosciuto". So are values from 16 to 33 other than 17 and 33, and even values. Codes 17 and 33 take the stored reason, or "verifica non calcolata" when that is empty. Code 15 is positive. Other odd codes are negative, with the failed parts listed using the texts the icon code used before. The icon code and elaboraStruttura should both go through this one reader. elaboraStruttura can now key on ChkVTI == ChkVtiSenzaUmidita.

Old jobs stored 1 for unjudged checks. The job database needs a release step to 77 that rewrites those rows into 17 or 33 with a reason. For the humidity case that step has to work from a stored row rather than a DatiStrutturaVti, so I add UmiditaInternaMancanteRiga. It takes a column accessor and treats Null, invalid or blank text as missing, with the same criterion lookup through CampiUmiditaInterna. Separately, VtiSetUmidita now takes the structure's identifier (TipoStr plus NumStr), probably so its own messages can name the structure. Its declaration needs a look.

Tests should cover several things. The release step should end at 77, and old rows with 1 should be split correctly. Each code should read back to the right state and text, including the unrecognised ones: 2, 16, 34 and 1.5. The priority order in statoVerificaNonGiudicata needs coverage, especially that a known transmittance wins over missing humidity. A real all-failed result must stay 1 and read as negative.